Two problems spoil the search results. First, some result pages are really UTF-8 but declare GB2312, or declare nothing. Their Chinese titles and captions come through as garbage, because the page is taken as GBK as it stands. Second, addresses, link captions and titles still hold HTML character references such as "&amp;", "&lt;", "&#38;" or "&#x4E2D;". Next-page links then carry "&amp;" in their query strings, and captions show the reference instead of the character. Pages should come out as correct GBK text, with those references replaced by the characters they stand for. Unknown references should be left as they are.

Today PageToGbk strips a UTF-8 BOM and converts. Otherwise it takes the charset from the Content-Type header or the <meta> tag. When that charset is empty or in the GB family, it returns the body untouched. There is already a fallback for the opposite case: a page that declares some other set, fails to decode in it, but decodes as GB18030 is kept as GBK. Nothing handles a UTF-8 page sitting under a GB declaration or none, so its bytes pass through as if they were GBK.

The mirror rule fits inside the existing GB/empty branch. If the body does not decode as GB18030 and is valid UTF-8, convert it from UTF-8; otherwise return it as before. A body that is plain ASCII decodes as GB18030 and stays untouched, so only bytes beyond ASCII can trigger the switch. I considered trying UTF-8 first and accepting any valid UTF-8. That would misread genuine GBK text whose bytes happen to form valid UTF-8, and the GB18030 check keeps the declared set winning whenever it fits. The tests should cover three cases: a meta gb2312 page holding a UTF-8 "中", a header GB2312 page holding "文", and an undeclared page holding "中".

For references I want a single DecodeCharRefs over GBK text that the link and title parsing can call. Scanning byte by byte in GBK is fine here. "&", "#", ";" and digits are all ASCII, and I believe none of them can be a GBK trail byte, so a match never lands in the middle of a character. Letters can be trail bytes, though: a GBK character whose trail byte is a letter, sitting right after "&", could still line up with a named reference. That seems unlikely enough to live with. A reference must end in ";" within ten bytes of the "&". Without that bound a lone "&" would swallow text far ahead, and a bare "&amp" with no semicolon stays as written.

Numeric references come in decimal and hex. I accumulate the digits and give up once the value passes 0x10FFFF, which also keeps the number from overflowing. Zero, surrogates and anything over the limit are rejected. For a valid code point beyond ASCII I build its UTF-8 bytes by hand and pass them through the existing Utf8ToGbk. If the result is empty the reference is kept literally, so a character with no GBK form doesn't vanish. Named references are limited to amp, lt, gt, quot, apos and nbsp, matched without regard to case. nbsp becomes a plain space, since the captions are plain text. A fuller entity table is more than the links need, and an unknown reference like "&bogus;" is kept as it stands. The function returns the text at once when there is no "&" in it.

The header needs a comment listing the references that are handled, plus a note on PageToGbk's new mirror case. ParseLinks probably needs to apply DecodeCharRefs to hrefs before it resolves them, and to captions and the title. That still needs checking where it lives.

The ParseLinks test should pin down a few things. A title "A &amp; B" should read "A & B". A query string with "&amp;", "&#38;" and "&lt;" should be unescaped before the address is made absolute. A caption holding decimal and hex references for Chinese characters should come out as GBK, and "&bogus;" and a trailing "&amp" with no ";" should stay literal.